Whether a puzzle type offers a chosen level can only be checked by validating a whole book's settings. Other code that handles a single type and level, such as one section being entered, cannot reject a level the type doesn't offer on its own. It needs the same early error, naming the levels the type does come at.

Today the per-type level check is `CheckLevel`, which sits in the anonymous namespace. It looks the name up with `BookVariant`, which throws for an unknown type. It returns quietly when there is no info (a classic name) or when `levelIndex` falls outside 0 to `variant::kTierCount` - 1. Otherwise, if the tier is not offered, it throws "… puzzles come at the levels …, not …". Only `CheckVariantSettings` calls it, once for the book's `Variant` when there are no sections and once per section. Another caller could build a throwaway `TBookSettings` and run `CheckVariantSettings` on it, but that also enforces the section/whole-book rules and the `Candidates` refusal, which have nothing to do with one pair. Copying the check would let the message drift.

So I'll move the function out of the anonymous namespace, give it the clearer name `CheckVariantLevel`, and declare it in the header. The header comment should state that classic names and out-of-range levels pass, because the classic levels are checked with the rest of the settings. Both call sites in `CheckVariantSettings` must use the new name. I'll also give `Variant` in `TSection` and `TBookSettings` an explicit `= {}` initializer, probably so new callers can build these structs with designated initializers without missing-initializer warnings. Tests should cover these cases: a classic name passes, an out-of-range index passes, an unknown name throws, and a type without the tier throws with its level list. Book validation should behave as before.